The UI test program runs its suites under QtTest, but the scripted prompts report an unanswered box as a GoogleTest failure. QtTest never learns of it, so the test that left a box unanswered still passes. The program's exit code ignores such failures too, and GoogleTest prints its own output alongside QtTest's. These failures should fail the QtTest function that was running and be reported under its name. A failure that happens outside any test function should still be printed and should make the program exit nonzero.

Today main sets up a temporary home and the offscreen platform, builds the QApplication, runs each QtTest-based suite and sums their failure counts, returning 0 only when the sum is zero. The scripted prompts signal a box nobody answers with a GoogleTest failure. Nothing routes that failure into QtTest, so it is lost. It only shows up in gtest's default printer, and the exit code never sees it.

I'll register a gtest event listener before the suites run. On every failed part result it hands the message, file and line to QTest::qFail when QTest::currentTestFunction() is set, so QtTest counts the failure against the function that was running. ADD_FAILURE prefixes its message with a "Failed" heading and a newline. I strip that so the QtTest line reads cleanly. When no test function is running, qFail has nothing to attach to, so I print a FAIL line to stderr in QtTest's style. I also release and delete gtest's default result printer, because QtTest does the printing and the two outputs shouldn't interleave. After the suites finish, I also check UnitTest::Failed(), so a stray failure outside any function still makes the exit code 1.

Related to this, FormHarness gets a destructor that fails the test when queued answers were never asked for. It skips that check when the test has already failed. A test should pin down both paths: an unanswered prompt inside a test function fails that function by name, and a failure outside any function turns the exit code nonzero.